The channel window code looks up its captions, tab titles, questions and panel texts in the language text table by bare row numbers such as 65, 106, 122 and 138 + channel. Nobody can tell from the call site which text is meant. A typo or a renumbered table silently shows the wrong string. I want every text lookup in the channel window and its session code to name the row it wants, so readers can see which text is used and the compiler rejects arbitrary integers. What the user sees on screen should stay exactly the same.

Today the sub-window calls ChannelText(int row) and CLanguage::LookupText(language, row, out) with raw integers. SetLanguage builds two tables of widget/int pairs. Tabs use 65–69 plus 106 for the programmer graph tab. Labels use 70–75 and 77–82. Beyond those tables it pulls the connect button caption from 83, the time-axis combo entries from 84 and 85, the series and selection labels from 86 and 87, and the two checkboxes from 104 and 108. FormCloseQuery reads row 122 and replaces the '$' with the channel number. CloseChannelWindow resets the control panel's channel caption with ChannelText(138 + FChannel). None of these numbers explain themselves. The same pattern runs through the session code, which uses 88, 118, 119, 120, 121, 126, 151, 198, 199, 308 and 423, plus the default series titles.

I want every caller to use the resources::TextRow enumerators instead, such as RowTabConnection, RowGraph, RowAskCloseChannel and RowWarning. ChannelText changes to take a TextRow, so passing a stray int no longer compiles, or at least stands out. I'll add `using namespace resources;` near the top of each touched translation unit except the shared helper file so call sites read as ChannelText(RowStartRecording) rather than repeating the namespace. In the shared helper file I qualify resources::RowWarning explicitly. I keep the pair tables in SetLanguage and only change their second type to TextRow. A table is still the clearest way to map many widgets to texts, and the loops over them stay as they are.

The channel-indexed lookup is the one place arithmetic survives. 138 + FChannel means channel 1 lands on 139, so I write it as TextRow(RowChannel1 - 1 + FChannel). I need to check that RowChannel1 really is 139 and that the channel rows are contiguous for every channel the window can have. Otherwise the control panel text shifts. The cast back to TextRow is deliberate: the range is only as valid as FChannel's bounds.

The session file kept a kDefaultTitles table that mixed row numbers with literal strings and used 0 as a sentinel. With a typed enum, 0 stops being a meaningful "no row". I'm replacing the table with a DefaultTitle(k) switch. Indices 0, 1, 2, 8, 20 and 21 map to named rows, and every other index falls back to a fixed string array. Those fixed strings are the same in both languages. The slots covered by the switch hold empty strings, so the array stays ValueSeriesTotal long and the indexing lines up. In the other file, the programmer-mode tab text (9) and the busy line (8) become RowMenuProgrammer and RowMenuView. Those names suggest menu captions. The old rows were the same, so nothing on screen changes, but I'll note that the names read oddly there. Separately, the session work also adds NOX_ASSERT_UI_THREAD to Tick, Close and SetupDeviceSeries. That needs the UiThread include.

LookupText has to accept TextRow too. I should check whether it takes the enum or an int, and whether other callers across the project still pass integers. Any remaining ChannelText(int) callers elsewhere will fail to compile, which is the point, but they need converting in the same pass.

A test should pin the mapping: each enumerator used here must equal its old number, for example RowTabConnection 65, RowGraph 106, RowAskCloseChannel 122 and RowWarning 198. RowChannel1 - 1 + n must equal 138 + n for the valid channel range. A German/English SetLanguage pass should also produce the same tab and label texts as before.